Double-clicking a task in the list opens its editor, but the editor closes again at once. The release that finishes the double click is treated as an ordinary click, and an ordinary click leaves editing. A double click should open the editor and keep it open.

Today TtasksTreeView::mouseReleaseEvent passes the event to QTreeView and then emits Clicked for any left-button release. A double click arrives as press, release, double-click, release. So the last release emits Clicked just after the double-click handler has opened the editor. Whatever listens to Clicked probably leaves edit mode, and that closes the editor again. Qt gives no flag on a release event that says it ends a double click. So I override mouseDoubleClickEvent and set a member flag there when the button is left. In mouseReleaseEvent I read the flag and clear it in one step with std::exchange, then skip Clicked only for that release. Clearing it on every release means a missed release cannot leave the flag stuck and swallow a later real click.

The header needs the override and the bool member, set to false by default. The first release of the pair still emits Clicked as before. A test should send the whole sequence to the viewport through QTest: press, release, double click, release. It should then check that the editor is still open. The helpers that select rows in other tests can switch to real clicks, so they also pass through the release path.